When a benchmark run is cancelled, the stopped test and the tests after it look like ordinary not-run rows, and the dialog shows the same message as a failed run. Cancelled tests and runs should say "Canceled" plainly, and the progress bar should reflect the run honestly.

Today, when RunTest sees CancelRequested before a preparation or after a midnight wait, it marks only the current row RowNotRun. Rows never reached keep the status they started with. EndOfTests keys off run.CancelRequested and shows Lang(200), the same detail as a failure. I'll add MarkCancelledRows. It writes a cancelled text into column 1 from max(CurrentProgressRow, 0) to the last row, then reshows the list. It also sets a flag that EndOfTests checks instead of CancelRequested, because a cancel arriving after the last test has stopped nothing. The row and run texts take language numbers 382 and 383, with English fallbacks through ResultsMessageText, since languages may lack them.

The bar also needs care. It should start at 0, because the last run's value lingers, and it should end full even when a test could not run. A cancelled run's bar should stay where it stopped. The cancel tests should pin the row statuses, the detail text and the final progress at each cancel point. The accepted-run test's expected sequence should change to start at 0 and end at 10.